The large-file opening benchmark for the code editor measures the wrong floor. It compares opening a 10,000-line C task source in the editor against a shown QPlainTextEdit given the same text, but that widget turns out slower than the editor itself, so the ratio cannot show when the editor has become slow. The benchmark should compare against the least work the same job needs: the same text loaded, fully coloured by the editor's own lexer and shown. Its output should also follow the other benchmarks, with the ratio and its goal printed and a plain "ratio" line last.

Right now the floor is a QWidget holding a QPlainTextEdit that gets setPlainText and is shown and processed. The editor side constructs the component, sets the text, colours all of it and shows it. Because QPlainTextEdit costs more than that, editorSeconds / floorSeconds stays low unless the editor grows more than three times slower than QPlainTextEdit, and until then the "goal <= 3" check cannot fail. The floor has to do the same kind of work with nothing extra: the bare QsciScintilla widget that the editor is built on.

So the floor becomes a QsciScintilla in the same 800x600 window, with a CodeLexer parented to it so the colouring rules match the editor's. It gets setText, then SCI_COLOURISE from 0 to -1 to colour the whole document, then show and processEvents. Anything the editor costs beyond that is its own overhead, which is the part the ratio should catch. I considered a bare QsciScintilla with no lexer, but that leaves colouring out of the floor while the editor still pays for it, which is the same mismatch again on a smaller scale. The QPlainTextEdit include goes away and the lexer header comes in. The header comment should say why the old floor was dropped and that floor and editor rounds alternate.

The summary output changes to match the sibling benchmarks, which now print their goal lines and then "ratio %.2f" last, probably so one script can read every benchmark's final line. I label the floor line, keep the editor line, print "editor against the floor" with its goal of at most 3, and end with the bare ratio. Whatever reads these numbers should be checked: it must find "ratio" on the last line and should not depend on the old "ratio:" text. The lexer must also really colour the text in the floor, or the floor ends up too cheap.